Dashed lines thinner than one device pixel come out with the wrong dash lengths. This also happens on high-density displays, and when the line is rotated. Dash lengths should stay absolute user-space lengths whatever the width, transform or device pixel ratio. The tests also need a way to measure these faint, thin lines.

The test helper paintedRuns counts a pixel as painted when its alpha is at least 128. A line thinner than a device pixel is antialiased to a faint coverage, so with that cutoff its dashes would read as gaps, or not show at all. The fix is to let callers pass the threshold and keep 128 as the default, so the existing tests that rely on the half-alpha rule keep their meaning. The new thin-line and high-density dash cases can then pass a threshold of 1, which counts any coverage as painted. I prefer this to a second helper because the run-collecting logic stays shared.

The tests should pin down several things. Sub-pixel widths such as 0.5, 0.8 and 0.25 should keep their dash lengths, and a phase should shorten the first dash. A scale of 2 should double the runs. A line turned a quarter should dash the same way down a column. An image with device pixel ratio 2 should give runs of 8 pixels for a 4-unit dash, at each width tested. The pen construction elsewhere moves to taking the painter, and this helper change only supports those checks.